The box blur tests carry a lot of scaffolding of their own: the parameter type for checking every kind, SIMD variant and worker count against the reference, its printing and test naming, the "stop after a handful of mismatches" loop, and the address-space limiting used to force an allocation failure. The transparent-adjacent blur and shrink-from-transparent filters need the same checks, including the promise that a failed temporary throws std::bad_alloc and leaves the image unchanged. I want these tests to share that scaffolding rather than copy it into each filter's test file, with the box blur tests behaving as they do today.

Right now the box blur test file defines `reference_case` (a `blur_kind`, a `variant` and a worker count), a `PrintTo` for it, and `reference_cases()`. That function crosses every entry of `blur_kinds()` with `variant::sse2` and `variant::avx2` and with 1, 3, 4 and 7 workers. A naming lambda then builds names such as kind, then variant, then "NWorkers". Inside `MatchesForEverySizeAndPass`, each mismatch against `box_reference::blur` is reported through `ADD_FAILURE()` with `describe(width, height, pass)`, and the test returns at the fifth failure. Further down, a local `address_space_limit` class sets `RLIMIT_AS` to the current use, read from `/proc/self/statm`, plus a margin. It counts as active only if `setrlimit` succeeds and twice the margin can no longer be allocated, because qemu-user ignores the limit.

`FailedTemporaryThrowsAndLeavesTheImage` builds on that class. It sets two workers, uses a 4096 or 2048 pixel square (16 MB, above the 8 MB margin), and blurs a small image beforehand so the pools already exist. It then limits the address space, expects `std::bad_alloc` from `blur_box(3, true, true)`, and checks that the image still matches the source.

The reason to move this is that the new filters in the public header, `blur_transparent_adjacent` and `shrink_from_transparent`, promise the same things. They throw `std::bad_alloc` when no temporary can be made and leave the image unchanged, and they run through the same SIMD variants and worker strips. The filter code is already moving shared pieces into a common header: `starting_sum`, the radius check as `check_window_radius`, `lines_of`, and a new `check_pixel_size`. The test support should follow the same path. Copying the rlimit class and the parameter plumbing into two more files would mean three copies of Linux-specific code to keep in step.

I would rather not build one big typed fixture base class. Templated helpers work better here: a parameter template over the kind type, a generator that takes the kinds and the worker counts, and a matching name printer. Add to that a check that reports a mismatch with its description and says whether to keep going, and a failed-temporary check that takes a callable applying the filter to the image. Each filter's test file then keeps only what differs between filters: its kinds, its reference, and the one call it makes. The test support already leans this way, since `avx2_block_rows` is becoming `block_rows` with a margin parameter for other rows passes.

There are edge cases to watch. The failure cap must stay at five, and the report must still include the size and pass description. The generated test names must stay as they are, `Kind_variant_NWorkers`, so existing filters on test names still select the same cases. In the shared failed-temporary helper, the pools still have to exist before the limit is applied, or the first allocation that fails could be a pool rather than the temporary. The helper also has to pick the image side from the kind's bytes per pixel, and it must keep the qemu-user skip. Once the helper owns the rlimit code, this file no longer needs `<cstdlib>`, `<fstream>`, `<sys/resource.h>` or `<unistd.h>`.

For tests, the box blur suite should report the same instantiated cases and names as before, and it should still pass. The failed-temporary test should still skip under qemu-user and still catch a missed `bad_alloc` or a changed image, for both one-byte and four-byte kinds. I will also need to check that the shared helper's pool warm-up goes through the filter being tested, not through the box blur alone.